Some per-atom fields are still plain `Vector3d` values even though several threads touch them. The initial position is saved from the servo thread. The residue colour is written by the window thread. The arrow colour is written while the arrow is drawn. Any other thread can read these fields while a write is in progress and get a torn vector. Every field that is shared across threads should be read whole, like the deformed position and the forces already are. Drawing should also be possible through a const atom. The arrow colour should stay sensible for out-of-range or NaN force ratios.

Right now the atom record mixes atomics, sequence-locked vectors and plain values. The doc comment says every cross-thread field is atomic or sequence-locked, but `initialPosition`, `residueColour` and `currentArrowColour` are bare `Vector3d` members. `saveInitialPosition` copies the deformed position into a plain field, and it is called from the servo thread. `setMyColour` assigns the residue colour from the window thread, and the frame reads it. `computeForceArrow` writes `currentArrowColour` in place, while a getter hands out a copy to whoever asks. Three floats copied non-atomically can mix parts of two writes, so a reader can see half an old colour and half a new one.

The fix is to make these three fields `SeqLocked<Vector3d>`, matching `applyingForce`, `kcalForce` and the others. The getters and setters become `load`/`store`. The default member initialisers must construct the wrapper from a `Vector3d`, and the `Atom` constructor's assignments must change to `store`, because plain assignment won't compile against the wrapper. I'm not making `colour` or `localPosition` locked. Nothing in this change moves them across threads, and I'd rather not widen the scope without checking who writes them. I'll also update the class comment so it names the initial position (servo) and the colours (window) as shared fields.

`computeForceArrow` mutates only drawing caches: `forceMagnitude` and the arrow colour. It doesn't change the atom's physical state, so it should be callable from a const context, which is what the drawing code wants. I'll make it `const` and mark `forceMagnitude` and `currentArrowColour` `mutable`. The other option is to keep it non-const and cast away constness at the call sites, but that spreads the same lie across every caller. With `mutable`, the cache nature stays documented in one place. Both members can then take writes from a const method without a torn value: one is an atomic float, the other is seq-locked.

I'll pull the hue computation out into `refreshArrowColour() const`. It stores the colour and returns it, so callers outside `computeForceArrow` (for example a frame that wants the current colour without rebuilding the whole arrow) can refresh it. While moving it, I'll fix the edge cases. The old `(1 - eq) * 240` cast to int is undefined for NaN and can overflow for huge values before the clamp ever runs. The new version takes the ratio with `min(eq, 1)` when `eq >= 0`, so anything beyond the maximum is red. Otherwise it uses hue 240. NaN fails the comparison and gets blue, and so do negative ratios. The old code clamped a negative ratio to 240 anyway, so that case doesn't change. The clamp to 0..240 stays as a safeguard, and `HSVtoRGB` is still called with saturation 255 and value 200.

Other code needs to follow. The `.cpp` signature becomes const. Whatever previously assigned `currentArrowColour` or `residueColour` directly needs a look, since direct assignment to a seq-locked field won't compile. The network-side colouring functions that call `setMyColour` from the window thread keep working through the setter.

For tests, I want `refreshArrowColour` pinned at several force ratios: zero force gives pure blue, ratio one gives red, ratios above one stay red, and NaN gives blue. The stored colour should equal the returned one. The initial-position and residue-colour round trips are worth a check too. A stress test could read `getMyResidueColour` while another thread alternates between two distinct colours and assert that every read equals one of the two. That catches a regression back to a plain field.